The `tazel-cli lines` command builds every editor row of a file just to print four figures: rows, lines, bytes and the last row's attribute. A row costs the editor tens of bytes, so a file with millions of short lines takes many times its own size in memory. The command should report the same figures without that cost.

Today RunLines decodes the file, builds a TEditorScreenStrings with a TEditorStrings over it, and calls SetText. It then reads Count, GetTextLen and the last row's RowAttribute. Building rows only to count them is the whole cost. I am adding a static measurement beside SetTextRows that counts rows and text bytes from the text itself, using the existing block measurer. It adds two bytes per row that ends in a break. It reports rowEof when the text has no final break and rowBreak otherwise, and rowNone for no rows. It has to cover only the unwrapped case, since the CLI never wraps. The CLI prints its row count for both "rows" and "lines". That is probably right only because without wrap the two counts match, and the test has to pin that down too.

The risk is that the measure drifts from SetText on awkward breaks: a lone CR, a lone LF, CR LF, CR CR LF, an empty text, a trailing break. So the test walks every text of up to six bytes drawn from "a", CR and LF. For each one it checks rows against doc.Count() and lines.Count(), the length against GetTextLen, and the last attribute against the real last row.